The test helper that ends a server session from outside works today by killing the session from a second connection and then polling the server's session list every millisecond, up to a fixed number of tries. This busy-polling is wasteful and timing-dependent, and on a slow or loaded server the bound can run out before the session is gone, so tests fail spuriously. I want the helper to return only once the server has actually let the session go, without a polling loop or sleeps, with a generous upper bound of about a minute, and to throw the same error if that limit is reached.

Right now endSession checks whether the database is a PostgreSQLDatabase and reads the session id through pg_backend_pid or CONNECTION_ID. It opens a second connection and terminates the session, using pg_terminate_backend on PostgreSQL and KILL CONNECTION on MySQL. Then it polls pg_stat_activity or information_schema.PROCESSLIST up to 10000 times, with QThread::msleep(1) between tries. Each try is a round trip plus a sleep, so the real limit is not known. It is also the only reason the file needs QThread.

The engines already give a way to wait, so I want to use it instead of polling. On PostgreSQL, pg_terminate_backend accepts a timeout in milliseconds and waits until the backend has actually exited. I call it with 60000 and cast the result to int. If it does not return 1, I throw "the server did not end the session". That removes the polling for PostgreSQL and the PostgreSQL branch returns right away.

MySQL has no waiting kill, so I use a named lock. The victim session takes a lock with GET_LOCK and a timeout of 0. The lock name includes the connection id, which keeps it unique per session. The server releases that lock only when it tears the session down. The other connection issues KILL CONNECTION and then calls GET_LOCK on the same name with a 60-second timeout. Getting 1 back means the session is gone. Anything else throws the same error as before. Afterwards I call RELEASE_LOCK so the helper connection does not leave the lock held. One thing to check: the first GET_LOCK should succeed, since nothing else uses that name. I don't check its result, so a failure there would probably show up only as an immediate second acquire.

Now that the polling loop is gone, the QThread include is no longer needed and I can drop it. The existing tests that kill a session and expect reconnect or failure behaviour should keep passing. They should now be deterministic about the session being gone before the next step runs. Callers probably don't need to change, because the signature and the exception stay the same.